Several sources, including this test file for the program-swap and batch/shell script helpers, do not match the line width the project's formatter now uses. Long declarations, calls and expected-message comparisons run past the limit, so running the formatter produces churn and any format check flags these files. I want the affected files brought in line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Nothing may change in behaviour: every string, byte sequence and permission value must stay exactly as it is.

The test file defines two permission sets, `kRunnable` and `kPlain`, built from `QFileDevice` flags. It checks the bytes that `batchText` produces for a path with an umlaut and a percent sign, runs generated shell scripts, and compares the failure box from `CreateBatch` against a long German message. Several of these statements were wrapped for a wider column limit. The formatter now uses a narrower one, probably lowered in the shared configuration, so these lines are too long and the formatter rewraps them. The same happens in the update-package tests, the packer tests and the source that defines `batchText` and `swapProgramFile`, so I reformat all of them together rather than leave some files inconsistent.

I run the formatter and accept its output instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would reformat again. Concretely, the permission constants move their initializer onto an indented continuation line after the `=`. The `batchText` call in `batchTextCharacterSets` gets the same treatment. The long `shellScriptText` argument moves to a second line, and the nested `failureBox(test::s(...))` in `createBatchReportsAFolderItCannotWrite` is re-nested so the message fits.

The part that needs care is the byte literals. In the expected batch lines, the code page 850 byte for "ü" is written as `"\x81"` followed by a separate literal starting with `"f 100%%..."`. The Windows-1252 byte is written the same way with `"\xFC"`. The literals have to stay separate: a hex escape keeps consuming hex digits, so merging them into one literal would read the `f` as part of the escape and change the expected bytes. The formatter now puts each of these adjacent literals on its own line. That is fine, because adjacent string literals are still concatenated by the compiler. The `%%` doubling, the trailing `\r` on the earlier lines and its absence on line 9 must all survive unchanged. The same split appears for `"\xFC" "bersicht.rtf"` in the package tests.

I also check that nothing besides whitespace and line breaks moves. That covers the argument order of `shellScriptText`, the `0x7FFFFFF0` value, the `0x0700` mask in `mode`, and the long message text split across two literals. In the production file, the `batchText` signature and the `std::filesystem::rename` call are only rewrapped. Their parameters and the error-code handling stay as they are. Data rows built with `QTest::newRow(...) << ...` in the packer tests are broken before the `<<`, and their row names and expected exit codes stay intact.

There is no new behaviour to test, so the existing suites are the check. The batch character-set test in particular pins the exact bytes of lines 1, 3 and 9, so a mistake around the hex escapes would fail it immediately. The package-name test row with the Windows-1252 umlaut plays the same role in the other file. Beyond that, I run the formatter in check mode over the whole tree and expect no further changes, which shows the configuration and the sources now agree.

Any other files that the narrower limit affects should go in the same change so the tree is formatted uniformly. I still need to look over the remaining sources to confirm none were missed.